Several fuzz harnesses each start Qt and build a ScriptedInteraction and an Editor with the same three scratch folders, written out by hand in every harness. The wanted outcome is one shared way to start the editor under test, so the harnesses cannot drift apart.

Right now this harness's LLVMFuzzerInitialize calls fuzz::startQt, makes a new ScriptedInteraction and builds an Editor on the scratch paths "/kelvexa6", "/share" and "/Desktop". At least two other harnesses do the same thing, the recovery one and the settings one. If those paths or the start order ever change, every copy has to change in step. I want a helper in a new FuzzEditor.h that returns the ui and the editor together as a small struct. Each harness then copies both into its globals. A helper that only hands back the editor would leave the ui to be built separately, and the globals need both.

In the settings harness, share is still set from fuzz::scratch() before the editor starts, and PrepareDataFolder runs after it. That depends on scratch() working before Qt is started, or on scratch() starting Qt itself, which I still need to check. The helper has to pass exactly the same three paths as today. Otherwise the recovery harness's folder under share/kelvexa6 and the settings harness's kelvexa5 folder stop lining up with what the editor uses. A quick run of each harness on an empty input should confirm that start-up still works.